The staging file's index_info rows are written in two places that each prepare the same INSERT OR REPLACE statement: one path for the descriptive rows and another for the numeric bookkeeping rows. These should go through a single writer so their error handling stays the same. Separately, compaction checks free disk space before it even knows whether compaction is due. When space is short it returns early and never records the staging file's page count. A low-disk run should simply skip compacting and still finish its bookkeeping like any other run.

Today `WriteInfo` prepares an INSERT OR REPLACE into index_info, binds each name and value as text, resets the statement between rows, and fails the build on a bad step. `SetInfoNumber` prepares the same statement again, binds an int64 and fails the same way. So there are two copies of one statement that differ only in how the value is bound. Numeric rows such as `kPackedPages` and `kChangedSinceOptimize` are read back through `InfoNumber` with `sqlite3_column_int64`, which converts a text value to an integer. Storing the number as text therefore costs nothing on the read side. The affinity of the index_info value column probably makes the stored form the same either way, but I'd like to confirm that.

I'll add one `SetInfo(name, QString)` that prepares, binds as text, steps, finalizes and fails on anything other than SQLITE_DONE. `WriteInfo` then loops over its table calling it, and the numeric callers pass `QString::number(...)`. Preparing once per row costs a little more than reusing a statement. However, there are only a handful of rows per build, and one shared code path is worth more than that. The header declaration of `SetInfoNumber` goes away and `SetInfo` is declared beside `WriteInfo`.

In `Compact`, the `QStorageInfo` test sits before `OpenStaging`. If free space is below the staging file's size plus 64 << 20 bytes, it returns without opening the file. That return skips the closing `kPackedPages` update as well as the compaction. The disk is queried on every run, even when the page count shows no meaningful growth. I'll fold the space test into `grown`, after the growth comparison, so that `&&` short-circuits it. The filesystem is then consulted only when the file has grown enough for compaction to be due. A low-disk run falls through with `grown` false, takes the same path as a run that has not grown, writes the current page count and closes the staging file. One consequence is that the packed-pages baseline moves to the current size on such a run, just as it already does when the file has not grown. That should be kept in mind when reading later growth figures.

Elsewhere, `Finish` should close through `CloseStaging` rather than calling `sqlite3_close` directly. The `build_mode` row probably should come from the run's report rather than re-deriving it from settings and `m_fullBuildReason`. Both need a look to confirm they agree with what the changes path reports.

A test should build an index, then read index_info and check two things: `kPackedPages` and `kChangedSinceOptimize` still read back as the expected integers through `InfoNumber`, and the descriptive rows are unchanged. If free space can be faked or a small filesystem used, a test should also confirm that a grown file is left uncompacted when space is short, that the build still succeeds, and that the packed-pages row reflects the current page count. A failing index_info write should still fail the build with the write error.